The chroma gamut limit has a plain form and an AVX2 form, eight chroma samples at a time. It has no wider path for processors with AVX-512. Add a sixteen-sample form, pick it when AVX-512 is available, and keep the output byte-identical to the plain form.

Today limitChromaRow returns limitChromaRowAvx2 whenever simdLevel() is anything but none, and otherwise limitChromaRowPlain. On builds without x86 SIMD, the AVX2 name is defined as a thin wrapper that calls the plain form. I'll add limitChromaRowAvx512 alongside it. The dispatcher checks for simdLevel() >= SimdLevel::avx512 first, then falls through to the existing AVX2 test, so AVX2-only machines behave as they do now. The non-SIMD build also needs a plain-forwarding stub for the AVX-512 name, because the test refers to it unconditionally. Its declaration probably belongs in the header next to the AVX2 one.

Sixteen lanes per vector plus a leftover tail means short rows never exercise the wide loop. The equivalence test should therefore widen its width range past 41 luma columns and compare both vector forms against the plain output on separate copies of cb and cr. It should skip the AVX-512 form when simdAvailable() reports less than avx512.